In the batch fetcher, the steps that settle a runner that will never get a worker, and the steps that list a runner with its batch, are copied in several places and can drift apart. Shutdown also puts a handed-over batch back from an odd place. Consolidate this without changing behaviour.

Right now three places repeat the same block: the `settle_failed` lambda in `batch_fetch_function`, `put_back`, and the handed branch of `batch_kill`. Each locks `runner->mu`, sets `settled` and `done`, then notifies `started_cv`. I'll make this one member on `Runner`, so a cancel waiting for a start always stops waiting and the next pass reaps the runner. Listing is also written twice, in `listed_runner` and inside `record_end`, so I'll give it one helper. That helper takes the batch by reference and moves it only after the uuid is read. If `text_of` throws, `record_end`'s catch still finds `runner->batch` empty and moves `*next` in itself, and the batch can still be put back.

`join_runners` calls `put_back_handed` after the joins, and the destructor calls `loop_.stop()` directly. I plan to have the destructor call `stop()` and to drop `put_back_handed`. Before that, I need to check that `stop()`, or some other shutdown step, still writes a handed batch back as "scheduled". Tests should cover four cases. Killing a handed batch wakes its waiter. A failed start gets reaped. Destroying the fetcher with a batch handed over leaves that batch "scheduled". A malformed next batch in `record_end` stays available to put back.